Reading files for the sweep is slow. The sweep reads every file of every trial's installation, and reading each file's contents takes most of the sweep's own processor time. The contents it gets back must stay byte for byte the same, including for binary files.

Today ReadWholeFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time. The string never knows the final size, so it also grows and copies again and again. Because the sweep calls this on every file of every trial's installation, that per-character cost is most of what the sweep itself spends. I want one read instead. I open with std::ios::ate so tellg gives the size, allocate the string once, seek back to 0, and read it all with in.read. Reaching for a filesystem size query as well would be a second lookup that could disagree with the open stream, so I take the size from the open stream instead.

For edge cases, an open that fails must still return an empty string. The old code did that because the iterators over a failed stream are already equal, and now I check explicitly. A file that comes up shorter than tellg said gets trimmed with gcount(), so there are no trailing NULs. A test should check that an empty file, a binary file containing NUL and CR/LF bytes, and a missing path each come back exactly as before.